When compressed export is on, a track that ends up keeping every sample gets a single bit depth for its whole length. Translations are never packed at all; they are written as plain floats. As a result, one sample with a tight tolerance drives up the bits of an entire rotation track, and dense translation tracks are larger than they need to be. I want dense tracks stored through the compression extension's filters, with each stretch of samples taking only the precision it needs and translations going through the exponential filter. I also want the choice between sparse keys and every sample to weigh what each really costs once compressed.

Today, when a fit gives up or keeping every sample comes out cheaper, the track stores every sample. KeepEverySample clears the track and calls KeepSample on each one. For quantized rotations with a packer, Refit first looks for a single `bits` value for the whole track, and only a Rotation track goes through the packer. Translations always fall back to floats. The cost test in Refit prices a stored key at its value bytes plus kTimeBytes and compares that with count * bytes. That comparison made sense when all values were raw, but it is wrong once the compressed stream is in play. Keys with their own irregular float times compress badly. Dense samples share one input with every other dense track. So sparse keys look cheaper than they really are, and dense tracks are chosen too rarely.

My plan is a filtered mode for dense tracks. A track is Filterable when it is a rotation with quantized and packer set, or a translation with a vectorPacker. I record per sample the fewest bits within tolerance in needBits, and I pack per block of kBitsBlock samples at the maximum of its block. The compressed stream only rescales between blocks, so a block of 64 seems a fair granularity. A single tightened sample then raises only its own block. I choose this over rerunning the whole-track bits search because tightening arrives one sample range at a time through `changed`. I also choose it over per-sample bits, which the filter cannot express. Refit on a filtered track skips fitting altogether and repacks only the blocks that hold changed samples. To do that, the sort of `changed` has to move to the top of Refit.

NeedBits searches upward from a guess. For a rotation, the guess is the lowest bit count at which PackedAngle stays within kWorstOverNeed times the tolerance, because real errors sit far below the worst case. For a vector, the guess is log2 of MaxAbs over the tolerance, less 2, clamped to 1 through 24. I begin the search at the stored needBits when there is one, since tolerances only tighten and the need never drops. If no bit count within range fits, NeedBits returns 0. The track then calls Unfilter, which turns off quantized for a rotation or drops the vectorPacker, and clears the track, which is then refilled as floats. Both the first fill in KeepEverySample and a later repack in Refit can hit this.

Replays need some care. When a block's bits stay the same, its values do not change. Even so, the changed samples have to be replayed so that dependent tracks take the tightening. So I add just that range. When the bits do change, the whole block gets replayed. AddReplay merges the new range with the previous one when they are adjacent or overlap. Because `changed` is sorted and the `done` index skips blocks already packed, ranges that share a block get packed only once.

Other things have to change along with this. Clear must also empty `packed`. Stored must report bits only for rotations, and it must hand over `packed`. The cost test prices a filterable key at kCompressedKeyCost times the value bytes. The writer, the Packers plumbing and PackVector are handled elsewhere. Stored picks up `bits` after the repack raises it, and probably the reader does not need per-block bits, since the filter encodes them.

Tests should cover several cases. Every decoded dense sample must stay within its tolerance after repeated tightenings. Tightening one sample must repack only its block and must replay exactly the ranges it should. A tolerance that cannot be met must fall back to floats and still give correct output. Finally, the track must come back with no packed data when no vector packer is given.